On Linux and similar systems, the graphs are always drawn in DejaVu Sans taken from the build-time folder or a few well-known paths, even when Verdana is installed. Chinese, Japanese and Korean labels get no fitting face. The graphs should use Verdana where the system has it, else DejaVu Sans, with faces covering CJK text, found the way the system itself locates fonts.

Today, outside Windows, defaultFontFiles looks only for DejaVu Sans, first in the folder fixed when Skarvell is built and then in the places common systems keep it. That misses Verdana even though the graphs are described in it. It also misses fonts installed anywhere else, and it has nothing for CJK text. Adding more hard-coded paths would never keep up with distributions, so I want to ask fontconfig, behind SKARVELL_HAVE_FONTCONFIG. The existing path search stays as the fallback when fontconfig finds nothing or is not built in. Windows keeps Verdana, else Arial.

For each family I ask for an upright, normal-width face at regular and at bold weight. A family counts only if a regular face exists. The listed files are sorted so that the same fonts always give the same choice. I also take one face per language for zh-cn, ja and ko. The build needs to detect fontconfig and define the macro, which still needs a look. The header comment has to describe the new order. A test should pin down that the fallback to DejaVu Sans still happens when the configuration lists nothing.